The structure-graph window gets a Print button, but the printer abstraction can only send plain text. A drawn diagram, such as a model view, deformed shape or moment diagram, cannot reach a printer at all. We want the printer to accept a page that is painted directly. It should pick its target printer the same way text printing does and report the same kinds of failure, so that graphs print like reports.

Today QtPrinter::printText does everything in one go. It uses the printer_ set by a dialog, or the one cached in chosen_. Failing both, it builds a QPrinter from QPrinterInfo::defaultPrinter(). It rejects a native-format printer with an empty name and reports kNoPrinterMessage, then calls renderText. A second operation that paints a page needs exactly that same target selection. Copying it would let the two paths drift apart, so I am pulling the selection into a helper, target(error). It returns nullptr and fills error in the two no-printer cases. printText then keeps its current behaviour and messages.

The new printPage takes a callback that gets a QPainter and the page rectangle. I begin a QPainter on the target and pass painter.viewport() as a QRectF, so the caller lays out against the real printable area. A failed begin reuses the "打印机无法开始打印：" message with the printer name. A failed end gets its own "打印未能完成：" message, since a job can start and still not finish. Printer and its interface probably need printPage declared along with the PagePainter type. FakePrinter gains an implementation that paints onto an image of A4 proportions, honours failWith, and records the result in printedPages. Tests can then check that a graph print actually drew something and that failWith turns into an error.